When the command-line tool copies the user's preferences into a private per-run settings file, a failed copy goes unnoticed. An unreadable preferences file then quietly becomes the defaults. The run should stop with a clear message instead. A user with no preferences file yet should still run normally.

Today runSettings calls QFile::copy from SettingsStore::defaultFilePath() into the scratch folder and ignores the result. It hands back a SettingsStore on the copy whatever happened. If the user's file exists but cannot be read, or the copy fails for any other reason, the run quietly uses defaults, and the user never learns that their choices were not applied. I want the copy done by SettingsStore itself, through a copyUserPreferences that returns a Status. A missing file, not even a symlink, counts as Done. A file that exists but cannot be read, including one over maxPreferencesBytes, becomes an Error that names the path and gives the reason. The write goes through writeFileAtomically.

runSettings then returns Result<std::unique_ptr<SettingsStore>>. In main I check it, complain with errorDescription, and return ExitFailed, the same way the scratch-folder failure is handled just above. Cli now takes **settings. A test should pin down three cases: no preferences file still runs, an unreadable or oversized file makes the command fail with that message, and the copy matches the source.